The floating panel window (Form3) is tangled up with the rest of the program. It includes the main window, the add-task dialog and the candidate window, and reaches into their members directly. A double-click toggles the main window, a right-click pops up the main window's menu, and on exit the panel closes each window itself. It also runs the whole task queue, driving the main window's progress bar and marks as it goes. The panel should only take drops, show its face and ask for things. That way it can be built and tested without the main window.

Right now Form3 holds runIndex, m_running and finishRun, and its kp() performs the queue. That code clears marks on main->syswork.allstart and main->use.main_strat when the engine is busy, and it sets the range and value of main->ProgressBar1. toggleMainWindow calls m_ctx.form1->toggleShown(). popUpMenu execs m_ctx.form1->syswork.menu. sys_exit closes form1 and form4, clears m_ctx.candidates and closes form7. Every one of these reaches through AppContext into concrete window types. That is why the panel has to include main_window.h, add_task_dialog.h, candidate_window.h and QMenu.

I'll move the run into its own QObject, QueueRunner, which the panel owns as a child. It reports through signals: runRefused, runStarted with the task count, and taskReached. It asks "busy?" through m_ctx.fileOperationBusy() rather than through the engine. Form3 keeps kp() and isRunning() as thin forwards so its callers don't change, and it exposes runner() so the window setup can connect those signals to the progress bar and marks. The percentage on the face needs something to call, so I'll add showRunPercent. It formats a leading space, the number and "％".

For the panel's own requests I'd rather emit signals than add callbacks or keep the AppContext pointers. The three signals are mainWindowToggleRequested, panelMenuRequested(globalPos) and otherWindowsClosing. The panel then knows nothing about who listens. The order in sys_exit matters. The running operation is still cancelled, the open modal is rejected, then otherWindowsClosing fires, then the panel closes and quitNowOrWhenIdle runs. Whoever handles otherWindowsClosing has to keep the old sequence: main window, add-task dialog, then clear the candidates so the candidate window can close. I'll leave a comment at the emit saying so. Because the connection is probably direct, the other windows close before the panel, as they did before.

Other work comes with this. The includes point to the new app/ and gui/ locations. The header loses runIndex and m_running. The main window or app setup probably needs to wire all these signals, and it still needs a look. Tests should check three things. A refused run leaves the queue intact and emits runRefused. taskReached counts from 1 up to the task count. On sys_exit, otherWindowsClosing fires before the panel closes. I also want to check that showRunPercent puts the right text on the face.